The render textures, the pool that hands them out, and the record of which target is being drawn into are all process-wide. The multisample flag is settled once and never reset except by a manual forget call. Textures are never freed because their context might already be gone at exit. This breaks as soon as more than one GL context exists over a run, such as a recreated window or headless test contexts. I want this state to belong to the context that made it, so that each context has its own textures and its own limits. Textures should be freed along with their context.

Right now RenderTexture leans on globals. The global multisampleSupported is -1 until the first texture is built. At that point settleMultisampleSupport sets it from the GL_ARB_multisample extension and from whether the multisample storage and blit entry points are loaded. isMultisampled reads that global. createMultisampled queries GL_MAX_SAMPLES_EXT through glInteger every time, and acquire queries GL_MAX_TEXTURE_SIZE the same way. The pool and CurrentTarget are function-local statics reached through instance(). The screen size sits in CurrentTarget. The texture destructor is defaulted and deliberately frees nothing, because at program exit the context may be gone. The only cleanup is forgetRenderState. It deletes the C++ objects, drops the current target and sets the flag back to -1, but it releases no GL names.

The root problem is that all of this describes one GL context, yet it is keyed to the process. Suppose a second context comes up after the first, or two test fixtures run in turn. The pool would then hand out a texture whose names belong to a dead context. The multisample answer would be stale, and the cached screen size would be wrong. The fix is to hang the pool, the current target, the screen size and the limits off a per-context render object, and to have each texture hold the function table of the context current when it was made.

So RenderTexture takes a reference gl_ from currentGl() in its constructor and uses it for every call: texture creation, renderbuffers, framebuffers, viewport, enable and disable, and blit. The helper functions take the table as a parameter instead of reaching for a global. The multisample answer comes in as a constructor argument rather than being looked up inside the texture. acquire already has the context's limits in hand, so it passes limits.multisampleSupported. The sample clamp reads the context's cached maxSamples, and the size check reads maxTextureSize. The reason for caching is that the context knows these values once; querying GL each time is unnecessary. The texture can now trust its context to outlive it, so the destructor calls deleteObjects. That function already deletes every name whichever path made it and relies on GL ignoring 0. A texture that only went down the plain path therefore frees cleanly.

Everything that used the singletons has to move over. resolve restores through the current render context's currentTarget. The no-target branch of restore binds frame buffer 0 through that context's function table. currentSize falls back to the context's screenSize, and the screen size accessors on CurrentTarget go away. forgetRenderState and the instance() accessors disappear, so any caller of them needs a look, probably to become construction or destruction of the per-context object. The header comments about textures living as long as the program have to change as well. Other users of the old GL calls, such as the bitmap upload's direct GL and GLU calls and the framebuffer tests' use of the global gl table, move to the context's functions at the same time.

The edge case to watch is ordering. The pool's destructor deletes its textures, and those now issue GL calls through gl_. The owning context must therefore still be alive and current when the pool goes. I'll check that the pool's destructor body and the context teardown honour that. A texture made under one context must also not be used after that context is gone; the reference member would otherwise dangle.

Tests should pin several things. Two contexts created one after the other must each report their own multisample support and get fresh textures. Destroying a context must release its textures' framebuffers and textures. acquire must return null for a size beyond the context's maxTextureSize, and for zero or negative sizes. The sample count must be clamped to the context's maximum. currentSize with no target must return the context's screen size.